Pixels that index past a file's colour table do not come out the same everywhere. A PNG or GIF whose pixel points at index 200 of a 4-colour table should look exactly like the same file with that pixel black, but it does not reliably. An icon whose header claims an absurd colour count can read differently from one read to the next. The JPEG decoder's memory use is unbounded. A JPEG whose last scan ends before its data does is accepted as whole. Callers also cannot tell whether a read picture is exactly what the file shows, or only its first frame or a repaired version.

Today ReadImageFile decodes run-length BMPs and JPEGs itself and hands everything else to Qt's reader. Afterwards CompleteColorTable pads any indexed image's table with black up to 1 << depth. That padding only helps when the decoded image still carries the raw indexes. For GIF and PNG, Qt's readers probably settle out-of-range indexes in their own way before I ever see the image. So the padding either does nothing or comes too late, and a picture with stray indexes does not match its black equivalent. Icons go through Qt's reader with whatever colour count the header gives. With a count like 0xFFFFFFFF, the result is probably unstable.

I want one question answered per format: did any pixel index past the table? The answer gets folded into the read. I'll gather what each format-specific decoder learns into a small Decoded struct. It holds the image if one was made here, whether indexes went past the table, whether more frames follow, and whether the memory ceiling would be broken. DecodeHere dispatches on the format.

For GIF, ReadGifFirstFrame already parses the first frame, and PixelDataWhole calls it only to check wholeness. I'll move that use into the decode step, so the file is parsed once and PixelDataWhole keeps only XBM. A frame that is not Whole gives a null image, which still ends as Unreadable. When HighestIndex < Colors, Qt's reader decodes as before. Otherwise I rebuild the GIF with full colour tables through GifWithFullColorTables and let Qt decode that buffer. That way I don't write my own LZW decoder. Icons and cursors go through DecodeIcon with the header size. PNG stays with Qt's reader, followed by RestorePngIndexesPastPalette, so the out-of-range indexes are back before blackening. That call runs before the null check, so it has to tolerate a null image; I need to confirm it does.

CompleteColorTable becomes BlackenIndexesPastColorTable, which also reports whether it changed anything. Its result ORs into IndexPastTable. The read then gets a ShownAsDecoded flag that is true only when no index went past a table and the file has no further frames. That lets callers know when the picture is not literally the file's content.

DecodeJpeg now takes a byte budget, ImagePixelCeiling() * kBytesPerPixel, and reports OverMemory, which I map to TooLarge rather than Unreadable. It also treats bytes left before the end marker as broken data. DecodeBmpRunLengths is called with the open file rather than file.readAll(), so the whole file is no longer buffered. Its new signature and reading behaviour need a look in BmpFile. The other decoders' headers also need checking to match these calls: GifFile, IconFile, IndexedPixels and PngPalette.

Edge cases I want covered:
- A GIF cut short, with or without stray indexes, must stay Unreadable now that PixelDataWhole no longer checks it.
- A GIF with stray indexes in later frames only should probably not be affected, since only the first frame is decoded.
- A JPEG whose seek(0) fails falls through to the reader as before.

Tests should pin down several cases:
- A palette PNG and a GIF with index 200 of 4 colours compare equal to the same files with that pixel black.
- An icon with a 0xFFFFFFFF colour count reads identically every time, including after other pairs.
- A JPEG with leftover bytes before the end marker is faulty even with warnings off.
- An oversized JPEG is TooLarge.
- ShownAsDecoded is false for multi-frame GIFs and stray-index files, and true for ordinary ones.